Verifying an upload by comparing bytes, or by CRC-32, reads the whole remote file and the whole local file into memory. For large uploads this can exhaust memory. The check should give the same answer while using memory that stays small regardless of file size.

Today SameBytes calls FtpSession::Fetch, which gathers the remote file into a QByteArray up to maxBytes. It then reads the local file whole with ReadWholeFile and compares the two buffers. The CRC-32 path also loads the whole local file before hashing it. So peak memory is about twice the file size. I could stream the comparison chunk by chunk, but libcurl pushes the data through AppendTo and local reads would have to keep pace with it. Hashing both sides with SHA-256 is simpler.

So I give Fetch an optional QCryptographicHash pointer, defaulting to null so that existing callers keep their behaviour. The Sink carries that pointer. Because data no longer grows when a digest is set, the limit has to be checked against a separate received counter. With a digest, Fetch returns an empty array, and callers only test that it succeeded. The local side uses LocalDigest, and CRC-32 becomes a chunked read of the file. Tests should pin down three things: a file larger than maxBytes still fails as TooLarge in digest mode, matching and differing content compare correctly, and the CRC values are unchanged.